The settings loader carries its own private strict UTF-8 checker, while the Linux backend has a separate validator and lossy converter tucked under the POSIX platform code. Two hand-written decoders for the same rules can drift apart, and the settings code cannot reuse the platform one. I want one portable UTF-8 module that validates and repairs text for everyone, so that settings errors and environment and argument handling follow the same rules.

Today the settings file defines `first_invalid_utf8` in its own anonymous section. It walks the bytes with lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4 so overlong forms, surrogates and anything above U+10FFFF fail, and returns the offset of the fault: the lead byte itself when it cannot start a character, otherwise the first bad continuation, or the end of the text when a sequence is cut short. That offset feeds the "invalid utf-8 at line {} column {}" message. Meanwhile the POSIX code already has a `sequence_length`-based validator that only answers yes or no.

Instead of keeping two decoders, I am moving the POSIX one into a shared utility in namespace `mv` and teaching it to report the offset. When `sequence_length` rejects at position i, a lead outside 0xC2–0xF4 is the fault itself; otherwise the fault is i plus the length of the valid prefix it found. That should reproduce the offsets the local function gave, so the settings error columns keep their meaning, and `is_valid_utf8` and `to_valid_utf8` stay available. The settings file then drops its copy and includes the shared header; the environment lookup and the Linux `main` switch their includes and drop the `posix::` qualifier.

A test should pin the offsets: valid text gives none, a stray 0xFF gives its own index, a lead followed by an ASCII byte points at that byte, a truncated sequence points at the end, a surrogate lead 0xED 0xA0 points at index 1, and an overlong 0xC0 points at 0.